When a drilled report leaves the history, the viewer destroys it at once. This happens on a new drill after Back, or when history is forgotten. It is destroyed even while chart summing further up the stack may still be reading it, or while the next report is still being requested. Such reports should be kept until the next report has its first page and no chart summing is under way, and only then released.

Today showDrilled calls m_forward.clear(), and forgetHistory clears m_back and m_forward and resets m_owned. Each Visit holds shared ownership of its report, so these calls can destroy a report on the spot. prepareCharts runs the layout's chart summing with a progress hook that breathes the event loop. A drill or Back can arrive during one of those breaths and free a report that a frame lower on the stack is still reading. A report can also be freed partway through the request for the next one. So I park leaving visits, and a leaving m_owned, in a separate dropped list, and release the list only when nothing is loading and no chart frame is active. prepareCharts counts frames with a scope guard, because the viewer itself may vanish during the summing. It retries the release after summing, and finishLoad also schedules a retry.

The release is scheduled rather than done inline, and it does nothing while m_loading is set or a frame is open. The destructor has to clear the dropped list and the other history explicitly. Before that it disconnects the current report, so no owned report calls back into a half-destroyed viewer. A test drills, goes Back, and drills again. It should pin that the first report is still alive right after the second drill, that forward history is gone, and that the first report is freed once the viewer is idle.